When one file is sent to several recipients with a trace mark, each copy is assembled in turn, yet every row stays unfinished until the last copy of the run is done. Only then do all the rows flip to "OK" together. Users watching a long batch can't tell which copies already exist. Each row should show its final status (OK or failed, with its reason and output) as soon as its own copy is kept or has failed.

Today BatchEngine only settles rows in onJobFinished. It walks the job's rows, puts some back to Pending and sets the rest to Done, copies status, reason, output path, elapsed seconds and duration from the EncodeJob, and emits rowProgressChanged at 1.0 on success plus rowStatusChanged. For an assembled run, one EncodeJob covers many rows. Its assembleNext loop finishes copies one by one but only emits copyProgressChanged, so nothing marks a row final until the whole job ends. I plan to have EncodeJob emit a new copyEnded(rowId) when a copy is kept or failed, both in the early-failure loop and after each assembly. I'll move the settling code into an endRow helper so that the copyEnded handler and onJobFinished share it.

One edge case is a row settled early and then seen again in onJobFinished. The handler checks that row->job is this job, and endRow clears row.job, so a late copyEnded from a stale job is ignored. Whether the loop in onJobFinished skips rows whose job is already null still needs a look, or they'd be settled twice. After settling I call emitProgress, but not schedule or finishIfDone, because the job itself is still running. Tests should record how many outputs exist on disk at each "OK" and expect one, two, three, four. The list view's status column also has to grow so that text like "assembling 100%" isn't cut off.